The PNG writer and the frame pixel type sit in the render module and pull in OpenGL. Sprite and GIF code that only needs pixel buffers and PNG writing has to depend on render for that. Image encoding should stand apart from the renderer.

Today this sprites header, a frame target that starts pixel reads and collects them, includes render/PngWriter.h only to get render::TFramePixels. Collect fills one, and FDirect holds one for when there are no pixel buffers. The PNG source defines ReadFramePixels next to WritePNG and includes GL/gl.h for glReadPixels. So anything that wants to encode an image ends up tied to the GL code. The clean split is to move PngWriter into an images namespace and directory. ReadFramePixels stays in render, declared in render/OpenGL.h and returning images::TFramePixels, because it really is a GL operation. I could leave a forwarding alias in render, but that would keep the old dependency hidden.

For this header, that means swapping the include and both uses of render::TFramePixels for images::TFramePixels. The .cpp's Collect changes to match. The GIF encoder, sprite sheet, screenshot and test harness code get the same renaming, and the screenshot code also needs to include render/OpenGL.h for ReadFramePixels. Image.h and DecodePNG probably move as well. The move changes no behaviour, so a build plus the existing screenshot and PNG round-trip runs should pin it down.